On photographed pages, text inside a ruled frame or next to a printed photo comes out badly. The region finder takes the frame, or a photo's outline, as one huge region, so the lines inside it are never found one by one. Textures such as wood grain, photos and hatching, once cut into character-sized pieces, also read as a run of the same character and end up in the text as garbage. What is wanted: the lines inside a frame each become a region of their own, the frame itself is in no region, picture-sized blocks that are much taller than the page's lines are dropped, and a long run of one character read poorly is not output as text.

Today FindTextRegions takes the outer contours of the inverted coarse image. It smears each component sideways by its own width with a filled quadrilateral so that neighbouring characters merge into lines. Because RETR_EXTERNAL sees only outer contours, a 2-pixel rectangle drawn around the text is a single contour with a bounding box the size of the frame. Smearing that fills the whole block, and every line inside becomes one region. A photo's outline does the same.

I am moving to the ink's connected parts. I will estimate the print's part size from the upper quartile of the heights of parts at least kPartMinArea in area. When that size is at least kPartMinSize, a part more than kOversizedHeight times that high or kOversizedWidth times that wide is a rule, frame or picture, and it is kept out of the smearing. I considered a RETR_TREE hierarchy that descends into holes, but it would still have to decide which contours are frames, so a size test is the simpler rule.

Two further filters work on whole regions. A new function, DropBlocksTallerThanLines, applies once there are at least kLinesForBlockTest regions. It drops any region more than kBlockHeight times the median region height, because that is a texture, not a line. With fewer regions there is no reliable line height and everything stays. Tall regions are also split at rows that hold at most 1/kSplitThinness of the fullest row's ink. The second filter sits in recognition. A run of at least kRepeatRun equal characters whose average distance is no nearer than kRepeatDistance is not text. A well-read run, such as a row of equals signs or repeated characters read near their class, must survive.

The tests need to pin down that behaviour exactly. For the frame, I will draw a 380 x 200 rectangle of thickness 2 with three lines of twelve two-stroke 16-pixel characters inside. I expect exactly three regions, each under 25 pixels high and lying inside the frame's inner edge on x. For DropBlocksTallerThanLines, I will use five 20-pixel lines, a 61-pixel block and a 40-pixel heading. With a median of 20 and a factor of 3, 61 goes and 40 stays, which leaves six. A second set of two regions, one of them 200 pixels high, stays whole because it is below the count threshold.

The repeat rule breaks existing cut tests, because WidthClassifier reads every whole cut as "AA". Five of those at 0.40 or 0.30 would now be dropped as a texture. I will give it an optional distinct flag that cycles the whole cuts through "AA", "BB", "CC" and onwards by a counter. That counter is only incremented when the width matches, so the rejected narrow pieces do not shift the letters. The character-sized acceptance test and the clear-gaps test switch to distinct and expect "AABBCCDDEE", and the call counts stay as they are. A new test covers the repeat rule itself. At 0.10 the same class gives "AAAAAAAAAA", at 0.25 it gives nothing, and at 0.25 distinct classes give "AABBCCDDEE".

Two smaller edits are needed. RegionText evidently gains a third member, so the reading-order test initialisers add an empty third field. TextRegion aggregates are built as a mask and a rect, so the new test can construct them directly. The implementation side also pulls in cmath, the language-model header for choosing among readings by context, and the paper-area header for the skew levelling that happens before lines are found, but those have their own tests.